The Radio Operation Menu is awkward to use with a keyboard and a screen reader. When it opens, focus lands in the read-only "Channel" field rather than on a control the operator can act on. The field under the mode display is announced as "Mode/Filter", the same as the mode field above it, so the two cannot be told apart. The window should open with focus on "Ant", its first usable control, and the second field should read as "Filter". The option buttons must still be announced as option buttons.

The constructor of RadioMainView builds the central widget, adds the menus, registers with the hub and refreshes. It never says where keyboard focus should start, so Qt picks the first focusable widget in tab order. In practice that is the "Channel" display field, Text2_, which the operator can only read. A keyboard or screen-reader user opening the Radio Operation Menu therefore begins in a dead field and has to tab away before doing anything. I want the window to start on "Ant", the button built as "Command3", since that is the first thing the operator can actually use.

To do that, I set focus explicitly right after MakeContents and MakeMenus, before hub_.Add and Refresh. I look the button up with findChild<QPushButton*> on its object name instead of keeping a new member pointer just for this one call. The window builds that button unconditionally, so the lookup should always succeed. Still, the pointer is used without a null check, so a renamed button would crash at construction rather than fail quietly. A test that constructs the view will catch that. Calling setFocus before the window is shown should record "Command3" as the window's focus widget, so it takes focus when the window activates. That is worth confirming in the test rather than assuming. The memory window and the compact panel have the same problem and get the same treatment on their own first usable controls.

The second problem is naming. MakeField gives both Text4_ and Text5_ the accessible text "Mode/Filter". Text5_ sits under the mode field and has no label of its own, so a screen reader announces two identical names. It should read as "Filter". This is a one-word change here, and the memory window and compact panel need the matching fix in their own filter fields. The visual layout, widths and fonts stay as they are.

The third piece is the option groups. RadioMainView has a private MakeOptionGroup that creates a non-exclusive QButtonGroup parented to the window. The window class keeps the marks exclusive itself, and the buttons only draw them and report clicks. The compact panel needs the same arrangement. There, each QRadioButton currently turns off its own auto-exclusivity, which makes screen readers announce it as a check box. Rather than copy the private helper, I move it into the shared widget helpers as a free function that takes the parent object. The compact panel can then put its options in one such group. This file calls the shared function with `this` everywhere it used the member: the pair frames, the mode grid, the filter row, the Vfo/Mem and Main/Sub frames, and the memory commands. I also delete the member's declaration and definition. Ownership and non-exclusivity stay exactly as before, so nothing should change in behaviour here.

For edge cases, the group must stay non-exclusive. If the group enforced exclusivity itself, its marks would fight the window's own bookkeeping when Refresh redraws them with signals blocked. The explicit focus call must also not be undone later in construction. Refresh in this file only syncs state, but I should check that nothing in it moves focus.

The tests should pin several things after constructing the view. The window's focus widget must be the button named "Command3". The accessible name of Text5 must be "Filter", different from Text4's. Each option button must report the radio-button accessible role rather than check box. Each option button's group must be non-exclusive, so a click only reports and does not move a mark by itself.